The test sources are no longer in line with the project's formatting rules. One test file has an include list that is out of alphabetical order, because QPlainTextEdit sits before QListWidget and QMenu. It also has assertions wrapped in a way the formatter would not produce. The source should be reformatted to match the configured style, with no change in behaviour, so that the formatter's check passes and later diffs only show real edits.

In this test file, `#include <QPlainTextEdit>` comes before `QListWidget` and `QMenu`. An include-sorting pass would move it after them. Two assertions are also wrapped differently from what the column limit and the formatter's breaking rules give. The first is the long `QCOMPARE` comparing `m_stub.nextSent(sent)` against `buildFawenPost(...)`; the formatter wants it broken after the opening parenthesis, with each argument on its own line. The second is the `labInfo` text check, which fits on one line and so should not be wrapped at all. The other changed files show the same kinds of fixes: calls re-broken after `=`, a constructor initializer moved onto its own line, a braced initializer split one element per line, and trailing comments re-aligned.

I will make only the layout edits the formatter produces and not restyle anything by hand. That way the next run leaves the file untouched. Nothing semantic changes. The same values are still compared, and the test order and the asserted message text are left exactly as they are. Reordering Qt includes cannot affect the build here. No new test is needed; the existing suite should just keep passing and the format check should come out clean.